The printed club result does not look like our other race reports. Its columns begin about 12 mm from the paper's edge and the prize column runs out towards 190 mm and beyond, so text sits closer to the edges than on the race reports. It also has no page numbers, so a long result of two or more pages comes out without "Page n of m" at the foot. The club result should keep the same 10 mm left and right margins as the race reports and carry the same numbered foot on every page, so a printed evening looks consistent and pages can be put back in order.

Today the club result printer has its own layout constants: a top of 10 and a bottom reserve of 15, with columns placed from 12 mm out to a prize column starting at 190 mm. It prints straight through and never writes a foot. The race reports in ReportPrinter hold their own margin and foot constants too, so the two printouts drift apart. The clean fix is to move the page frame into one shared place: the top, bottom and left margins, and a foot-printing routine. Both printers then read from it, rather than copying ReportPrinter's numbers into the club result. ReportPrinter's bottom margin, later-page top and left margin then come from that frame, and its page foot calls the shared routine.

"Page n of m" needs the page count before the first page is printed. ReportPrinter already works from a known count. For the club result I will run the layout twice: a counting pass that advances rows and pages without printing or starting new pages, then a real pass that knows the total. The text helper only prints when not counting. startPage prints the foot of the page it leaves before moving on, and the end of the layout prints the foot of the last page. The foot text comes from the catalogue, like the race reports. The column positions move inward so the rightmost text ends before 200 mm and the rank column's right edge stays clear of 10 mm.

Edge cases: a single-page result still needs "Page 1 of 1". The counting pass must follow exactly the same page-break decisions as the printing pass, or the total will be wrong. Any other place that printed its own foot or used the old constants probably needs a look.

The test should print on A4 with zero page margins so that millimetres measure from the paper's edge, as the preview does. I will pull that printing into a helper the existing test shares. I will pad the result to 80 lines to force two pages. Then I will check that every word lies between 9.9 and 200.1 mm, that "Club" starts at 10 mm, that the line at 292 mm reads "Page 1 of 2" and "Page 2 of 2", and that the foot ends at 200 mm.